The GTK window code sits in the same `quarnel_desk::shell` namespace as the backend-neutral shell API (AppHandle, Builder, configs). This makes it hard to tell which is which. Move the window implementation into its own namespace so the two are kept apart, with no change in behaviour.

Today the main-thread queue header, dialog, minisign, updater, acceleration, process and embedded-asset code all declare themselves in `quarnel_desk::shell`. The GTK shell nests under it as `shell::gtk_shell`. So the abstract application interface and one concrete window backend share a namespace. I'm moving the window-side pieces into `quarnel_desk::window_shell`. The gtk_shell file then pulls the API types it implements (AppHandle, Builder, WindowConfig and the rest) in by explicit using declarations. That seems better than leaving everything in one namespace, because each borrowed name is visible. In the same pass `run_on_main` goes away from GtkApp, and the bridge helpers are reached as `page_wire`.

For this header, the namespace opener and closer change. The top comment also has to stop listing run_on_main among the things that pass through the FIFO. Pushed events, channel messages and answers still share the one queue. Every include site and test has to follow, and so does main's reference to `gtk_shell::run`. The existing tests only need their namespace changed. A build that compiles and still passes them is enough to show the rename is complete.